When the program is already running with its window hidden in the notification area, starting it again just quits silently. If that notification area has gone away, the window is stranded with no way back. A second start should bring the running copy's window to the front.

Today SingleInstance only takes an exclusive lock on a file in the user's runtime folder, and otherCopyRunning() reports whether some other process holds it. A second start learns that and ends, but it has no way to reach the first copy. So a window hidden in a tray that has since gone away stays hidden for good. The lock can't carry a message, so I'll give the first copy a QLocalServer, kept in a unique_ptr with only a forward declaration in the header. I'll add listen(), which takes a callback that shows the window, and askToShow(), which connects, waits a moment at most, and returns false if nobody answered. The lock stays the single source of truth for whether a copy is running. The socket is only for the request.

A copy that crashed could leave the lock free but a stale socket name behind. A copy that holds the lock may also not have started listening yet. In both cases askToShow() must fail quickly and not hang. In main, the second start calls askToShow() and ends either way. The first copy calls listen() once the window exists and calls BringBack() on it. The window also needs its own check that brings it back when the tray disappears. The test should pin down these cases: askToShow() is false before listen(), true after it, and each request runs the callback once, including repeated requests.